When a viewing start meets a key database that cannot be used, for example when something other than a readable file sits at its path, the program treats every lookup as "this key is not stored". For a file encrypted with a password it asks for the password and may decrypt over a copy an editor still shows. For a file encrypted with a stored key it says the key is not available. Both hide the real problem. The user should instead be told that the key database cannot be used, with its path and the reason. Nothing should be decrypted and no password window should open. This must hold for the file named at start and for one handed to the running instance later.

Today a failed read of the key database is logged and leaves the key list empty, so the viewing path cannot tell a missing key from a database it could not read. In the viewing flow the empty list is the wrong signal. A password file then goes to the password prompt, which is worse than an error because an editor may still be showing the earlier copy. A stored-key file gets "key not available", which sends the user looking for a key that may well exist. The config already records why it failed (its last error and its secret state), so the controller can build a message from that instead of guessing.

The Model constructor now opens nothing, because a start for viewing first hands its file to a running instance using only the file's header, and the key list is read later by LoadKeys. The controller test fixture therefore has to call `model_->LoadKeys()` after it builds the Model, or every existing test would run with no keys. The other fixtures need the same call. The controller then checks the database state before the key lookup, and when it finds a problem it reports that problem and stops. The message is the localized "error_key_database" text, a space, the database path, and the errno reason in parentheses. If the path cannot be found, the message stands without it. For the shared message helpers I still need to check the catalogue of localized keys and the new keyring "no answer" wording.

The test should pin this down concretely. It replaces the config file at `GetConfigFilePath()` with a directory, so the reason is `ErrorReason(EISDIR)`, and a small guard object puts the real file back afterwards. It makes a stored-key file and a passphrase file. Then, for each file in turn, it builds a fresh controller in ViewFile mode and starts viewing. It expects exactly one message box with the exact text and no crypt view. It then sends the other file through `channel_.lastServer` and expects a second identical message. At the end nothing has been launched and no password window has appeared.

Running both files in both orders matters. It shows that the check comes before the split between password files and stored-key files, and that the hand-over path goes through the same check rather than a separate lookup.